Every URL this extension builds goes back through Python to look up and call the module's `join_url_parts`, even when that global is still the built-in joiner that C++ could run directly. The client also carries its own copy of the "params or an empty dict" logic that other clients share. Common requests should take the native path when `join_url_parts` has not been replaced, and a user's own replacement should still be honoured.

Right now `compose_url` looks up `join_url_parts` on the module and makes a generic Python call with base, app, prefix and endpoint. The other client does the same in `url_for`. Meanwhile the kit already has a native `join_url_parts`. I'm adding a shared `cv::join_url(mod, parts)` helper. It fetches the global and checks `mod.is_kit` to see whether that global is still the kit's own function. If it is, the helper joins in C++. If not, it calls whatever object is there. That keeps monkeypatching working, which a hard-coded native call would break. The part order passes through unchanged.

The local `query` helper here duplicates logic that the other client also defined as a local `query_of`. Both become `cv::http::query_of`. It keeps the same behaviour: a truthy `params` is returned as is, and anything else becomes a fresh empty dict.

Tests should check that URLs are identical to before. They should also check that a patched `join_url_parts` still gets called with the same four arguments. For params, None and `{}` should both become `{}`, and a non-empty mapping should pass through as the same object.